When Vestora is installed to a system location, its program folder is read-only. Today the program still expects to write its settings file and default base next to the executable, so an installed copy cannot keep settings or create its base. The installed program should keep user data under the user's own folders. A portable copy should keep working as it does now.

Right now the main window builds every path from m_programFolder, adding a trailing slash if one is missing. That covers DefParametrs.ini, the default base веснота.cloth, the empty-base template Vestora.dat, and the Template/ folder. The command-line PDF tool does the same from applicationDirPath. All of these assume the folder is writable. That breaks in an installed package. Patching each call site to fall back to ~/.config/vestora or ~/.local/share/vestora would repeat the same decision in several places. So I'm moving the lookup into a single ProgramFiles value, built with ProgramFiles::locate(programFolder).

The window will ask ProgramFiles for the settings file, the default base, the empty base, and template paths, and the CLI for the settings file and template paths. For templates, the user copy is probably checked before the shipped one. The per-user folders may not exist yet, so the constructor calls prepare() before initSettings() and throws if it fails. Without that, settings would silently vanish.

The designer also needs to redirect saves from the shipped Template folder to the user folder when perUser() is true. Desktop registration should write nothing when a system package has already registered this very program. Tests should pin down two things. A writable folder should keep using the old paths. A read-only folder should send settings and the base to per-user paths, with user templates preferred.